Today the image-volume code opens only regular files. If I point it at a real floppy drive's device node, such as a USB floppy, it is refused with "is not a floppy image file". I want to be able to open a physical 1.44 MB disk directly, the same way as an image file. When the disk is write-protected it should open read-only. When it is mounted, or the user lacks permission, the message should say so clearly. A disk that is not exactly floppy-sized should be rejected. Image files should behave as they do now.

The ImageVolume constructor opens the path with O_RDWR | O_NONBLOCK. If that fails with EACCES, EROFS or EPERM, or if access is Glance, it falls back to O_RDONLY and marks the file read-only. It then fstats the descriptor and rejects anything that is not S_ISREG. The size comes from st.st_size, which is why a block device fails: it is not a regular file, and its st_size is zero anyway. To read a device I have to accept S_ISBLK. I also have to take its size from the kernel, through the OpenSize helper that uses BLKGETSIZE64 for block devices and falls back to st_size otherwise.

I want to split the open path in two, depending on IsBlockDevice(m_imagePath), and not bend the single path to fit both. Devices need different flags and different error handling. I open them with O_EXCL, so the kernel refuses to mount the disk while we hold it, and refuses to open it for us if it is already mounted. The open goes through OpenDeviceNode, which can hand off to a privileged opener when the node is closed to the user. It adds O_CLOEXEC and O_NOCTTY itself. Failures are turned into readable text by DeviceOpenFailure, which covers permission, EBUSY and ENOMEDIUM, instead of showing a bare errno reason.

The read-only fallback for a device is narrower than for files: it happens only on EROFS, which means a write-protected disk. EACCES or EPERM on a device is a permission problem. Retrying read-only would only hide that, and the opener has already had its chance. The file branch keeps exactly what it does today, including the non-blocking open that protects against a FIFO. Its comment should now mention only the FIFO, since devices no longer go through it.

After opening, I call OpenSize once and store the result. The type check becomes "regular or block, and the size is known". If the size is missing I reuse the existing "is not a floppy image file" message. m_fileBytes is then taken from that size. The size rule differs by kind. An image file may be longer than kImageBytes and still be read, as before. A device has to be exactly kImageBytes. Otherwise a USB stick or a hard disk partition could be treated as a floppy and written to. The error message reports the measured size, not st_size.

Edge cases: Glance on a device skips the read-write attempt and opens read-only with O_EXCL, so even a glance fails on a mounted disk. That is probably acceptable, and the backup path seems to resolve mount points separately. Later steps such as the lock call and the wrap callback stay the same as for files. I still need to check that taking a lock on a block-device descriptor behaves sensibly.

Tests should cover these cases. A regular image smaller than kImageBytes is rejected with the byte count. A longer image is still accepted. A FIFO is not hung on and gets "not a floppy image file". For devices, a loop device of exactly 1,474,560 bytes should open. One of a different size should be rejected. A mounted or busy device should give the busy message. A read-only loop device should come back with readOnly set.